Several editor panels each keep their own copy of the control-type numbers and of the "does this control type get an editor" test. Each also runs its own `_sysdict` query to fill dictionary combo boxes. The copies can drift apart, and the rule that dictionary ids are compared as text belongs in one place. Each panel should use the shared definitions so every template behaves the same.

This parameter panel carries its own constants, ctEdit, ctDictCombo, ctLookup, ctDate, ctCheck and ctTextPopup, and a local hasEditor switch that returns true for exactly those six. FieldPanel declares the same six as static members with its own hasEditor. For a ctDictCombo control, makeEditor builds a "select * from _sysdict where dictid=" query with the quoted ft, collects the dictvalue column, and hands the list to a DbComboBox. Several list templates repeat that loop in slightly different forms. Because these are copies, a change in one place can silently miss the others.

I'll drop the local constants and the switch. The file will include templates/frame/ControlCodes.h, import zx::tpl::hasEditor, and bring the control codes in with `using enum zx::tpl::ControlCode`, so the existing case labels still compile unchanged. The combo box will be filled from zx::svc::dictionary, declared in shell/GridColumns.h, which keeps the compare-as-text comment with the query. I'm choosing a shared free function over a DataSet-based loop because the lookup needs nothing from the panel except the connection. FieldPanel's header loses its statics, so its callers need checking. Any switch on control type should be checked too, since the cases now come from the enum. Tests should confirm that hasEditor holds for those six codes and no others, and that dictionary returns the dictvalue rows for a given dictid.